The application's lower-level code (file open/save dialogs, recent files, settings, pen and keyboard handling, printing) currently takes the whole App object, even when it only needs one small part, such as the document folder and recent-file list or the window handles. This makes those parts hard to reason about and to test alone, and it ties every room to the full App. The goal is for each of these pieces to depend only on the state it actually uses. Behaviour must stay the same: opening a file from the command line, the recent-files menu, the remembered documents folder, and the callbacks into the window layer should all work as before.

Today the startup file wires everything through App. WinMain calls OpenWorkbook(app, path). OnMainWindowCreate builds the recent menu with RecentMenuBuild(app). StartProgram writes the default documents folder into app.docDir and calls InstallTaskFunctions() with no arguments. InstallRoomCalls assigns plain function pointers such as RelayoutMainWindow and ResetViewAfterLoad to the RoomCalls table, and callers like LoadSettings pass the App back in, as in app.calls.restoreBands(app, bands). So every lower room still reaches the whole App through those calls. The file code likewise takes App& only to read hwndMain and to read and set docDir.

The cause is that docDir and recentFiles live directly on App, and the callback signatures carry App& as their first argument. I'm moving the file-related fields into a sub-object, app.files, of a FileState type, and having the file code take View& and FileState& instead. In the code that changes with this, RememberFolder, Ask, RunFileDialog and AskFileName already take these narrower parts. The pen and keyboard code now works on View& through helpers like ActiveSheetOf. Here that means passing app.files explicitly: to OpenWorkbook, RecentMenuBuild and InstallTaskFunctions, and to AfterTaskRun inside the callback table. The documents-folder default in StartProgram also moves to app.files.docDir.

For RoomCalls I'm replacing the bare function pointers with lambdas that capture app by reference. That way callers no longer need an App to invoke them, which is why LoadSettings and SaveSettings can now call restoreBands(bands) and getBandsRestoreData(bands) directly. I could keep App& in each signature and pass it through, but that keeps the dependency I'm trying to remove. Capturing at install time puts the binding in one place, since this file owns the App. RowHeaderTextWidth stays a plain assignment because it needs no App. This assumes RoomCalls' members become callable wrappers, such as std::function, that can hold capturing lambdas. I still need to check that header. Capturing by reference is fine only while the App outlives the calls, and that seems likely since App sits on LumoMain's stack and StopProgram tears things down before it returns. I still want to confirm nothing fires these calls after that.

Printing is handled the same way. CreatePrintCellFont now takes a Printing bundle rather than App, so I'm adding PrintingOf(App&), which builds Printing{app, app.print, app.paintCache}. The callback then builds that bundle on each call. The first member takes the App itself, probably as a View. Printing needs declaring somewhere visible to both this file and the print code. I'm also adding includes for resources.h, tabbar.h and uielement.h, since pieces formerly pulled in through other headers are probably no longer reached transitively once those headers stop including app.h.

Edge cases are mostly about preserving state. LoadSettings reads DocDir and the recent entries into app.files, so the "\\My Documents" default set in StartProgram must still be overwritten when the registry has a value. That depends on StartProgram running before LoadSettings, which I should verify. Since every place that used app.docDir or app.recentFiles must move, the compiler will flag any I miss once the old fields go.

A test should check a few things. A path chosen in a file dialog updates files.docDir to its folder, and a name without a backslash leaves it unchanged. Settings round-trip DocDir and every recent-file slot through FileState. The recent menu built at window creation shows the loaded entries. The band restore and save callbacks still reach the bands code when invoked without an App argument.